Calling user-defined functions is slower than it should be, and recursive programs feel it most. Every call binds its parameters and every return unbinds them, and that work goes through out-of-line calls and keeps more bookkeeping per binding than the usual case needs. I want binding and unbinding to be cheap in the ordinary case, where constructs nest and the newest binding always goes first. Lookup, shadowing, parameter order, rest parameters, error handling and the freeing of unpublished bindings must all behave exactly as they do now.

Today every VARTABLE on the stack is doubly linked twice. The `next`/`above` pair threads it into the GLOBALVAR stack, and the `shadowed`/`shadower` pair threads it into its name's chain of bindings. `push_on_stack` therefore writes the old top's `above` and the old binding's `shadower` on every push. DISPOSEVAR patches up to four neighbours so that it can pull a record out from anywhere in O(1). PUSHVAR, ADDTOLOCAL, DISPOSEVAR and DISPOSEALL are all ordinary functions in this file, so one call to a user function crosses several call boundaries just to set up and tear down its parameters.

That generality pays for a case that almost never happens. Bindings end newest first because constructs nest. A record being disposed is nearly always the top of the stack and the visible binding of its name. I plan to drop `above` and `shadower`, make the lists singly linked, and move the binding operations inline into the header. The fast path is then a couple of pointer writes: when the record is GLOBALVAR and is `name->binding`, it pops. Otherwise it goes to `binding_detail::unlink_below_top`, which walks down from GLOBALVAR to find the record above it, and separately walks the name's `shadowed` chain to find the newer binding. I keep the two checks independent, so either one can be on the fast path while the other walks. Simply inlining the current code would also save the calls, but it would keep the extra writes on every push and the larger record.

The slow path covers a real edge case. A global created while a function body runs, for example by a definition inside it, sits above that function's locals. Unbinding those locals then needs the walk, which is linear in whatever lies above them. The walk assumes the record really is on the stack, so the `on_stack` guard has to stay: an unpublished record, such as one left over after "Too few params", is only freed.

Parameter order matters here. The binder builds its private list newest first and ADDTOGLOBAL keeps that order, so the last parameter ends on top. DISPOSEALL walks `locals` from the most recent entry, so the last parameter is also the first one disposed. That lines up with the fast path. I plan to replace the private list with a queue kept in call order and published by pushing each binding in turn. That gives the same final layout, lets publishing reuse `push_on_stack`, and keeps disposal on the fast path. The parameter binder changes to pass `binding_queue&` through `bind_missing` and `bind_rest`.

`new_record` no longer takes a value; the caller fills it in, which avoids building an empty CELL only to overwrite it. PUTVARQUEUE therefore assigns the value itself. Inline functions need `interp` to be complete, so `interp.h` forward-declares VARTABLE and LOCALVAR and includes the variables header at its end instead of at its top. The helpers this file used to keep in an anonymous namespace move into `binding_detail`, and I pull them in with using-declarations. In the same spirit, EVAL_OP becomes inline over an exported table, and IF evaluates its test with `eval_quick`. I scope `test` so that the branch's EVAL is the last thing IF does.

Tests should cover several things. Nested shadowing of one name must unwind correctly. A global made inside a function body must survive the function's return while its locals vanish, which exercises the stack walk. Disposing an older binding while a newer one of the same name exists exercises the shadow-chain walk. Parameters must bind in the right order, including the rest parameter and the marker that yields an empty list. Bindings left unpublished by an error must be freed without touching the stack. Deep recursion must still leave GLOBALVAR exactly as it was before the call.